The held-input X11 test fixture keeps its own file-level table of counters, guarded by atomics, for every input step and kind. It also installs a process-wide input hook in SetUp and removes it again in TearDown. Other X11 tests need the same bookkeeping, and a global table shared between fixtures is fragile: it lives for the whole process and has to be cleared by hand. The fixture should get its counts from a shared, per-test helper, with the tests still asking the same questions.

Today the test file declares a namespace-scope `Seen`, a 3×6 array of atomic ints indexed by `TWinInputStep` and `TWinInputKind`. Two free helpers sit beside it: `SeenOf`, which reads a cell, and `ForgetSeen`, which zeroes the table. In `SetUp`, the `HeldInputX11` fixture calls `WinSetInputHook` with a lambda that increments the matching cell. `TearDown` passes nullptr to clear the hook. The only link between a test and the counters is a global, so nothing stops another fixture from stepping on the same hook or table.

I want that bookkeeping to live in a shared `xvfbtest::TInputSeen` object. The fixture holds it in a `std::unique_ptr`, creates it in `SetUp` and resets it in `TearDown`. I am assuming its constructor installs the input hook and its destructor removes it. That needs checking in the helper, because the fixture will no longer call `WinSetInputHook` itself. `SeenOf` becomes a const member that forwards to `Seen->Of`, so the test bodies that call it stay the same. The `ForgetSeen()` call before each case becomes `Seen->Forget()`. The includes swap `<array>` for `<memory>`. Reset must happen before `TProgramOnX11::TearDown` so the hook cannot fire into a dead object while the program shuts down; I keep it as the first step. I use a pointer rather than a plain member so the object, and likely its hook, exists only between `SetUp` and `TearDown`.

Elsewhere, the screen sink is gaining a `WindowOnScreen` callback, fired on a window's first expose after it is mapped. Focus is also restored when a form is reactivated after a modal closes. The helper probably gives tests one place to count such events. The existing test, where Ctrl+O plus a click or Escape leaves the open dialog open, should still pass with identical counts and resets.